Checking ROM archives during a catalogue load is slower than it needs to be. Each archive is opened by its full path. Every entry's name and CRC is then copied into owned records before the checker looks at any of them, and names are converted into fresh strings one at a time. For large ROM sets with many archives and many members, this copying and path resolution adds up. The listing code should be able to open archives relative to an already open ROM folder and read entry names, flags and CRCs without per-entry allocation, while existing callers keep working unchanged.

Today `ZipDirectoryReader::Open` takes a path and calls `::open` on it. `Load` finds the end record in the searched tail and then walks the central headers through a window that is either the tail or a string read in large pieces. It fills `members_`, a vector of `ZipMemberInfo`, eagerly, so `Count()` is `members_.size()`. The ROM checker then goes through those owned copies. Its old matching compared `crcText` and `name` case-insensitively, field by field. That means one full path resolution per archive and a string allocation per member name and CRC, even though the checker only needs to compare.

I want the reader to keep the raw central headers and index them. I'll add `directory_` pointing either into the tail or into a `directoryBuffer_` kept across opens, plus `headers_` holding offsets. `Count()` becomes `headers_.size()`. A new `Entry(index)` returns a `ZipEntryView` with version-made-by, flags, CRC and a `string_view` of the raw name. Its `rawName` is valid only until the reader is closed or reopened, and the header comment has to say so. `Member()` stays for existing callers but builds `members_` lazily, so that vector becomes `mutable`. For opening, `Open(path)` delegates to `OpenAt(AT_FDCWD, path)`, which calls `openat` and passes the descriptor to a shared `OpenFd`. That keeps the `O_NONBLOCK` FIFO guard in one place and lets the checker open the ROM folder once.

I split `ConvertZipMemberName` so that `AppendZipMemberName` writes into a caller's buffer, and the original wraps it. The checker can then reuse one string. The view's `HostSystem()` and `IsUtf8()` feed that call directly.

There are edge cases. When the directory start lies in the searched range but before the part the search actually read, one more read has to extend the tail back to it. When it lies before the searched range altogether, it goes into `directoryBuffer_`. `Close` must clear `directory_` and `headers_` along with `members_`. `Entry` requires an index below `Count()`, unlike `Member`, which returns an empty entry past the end.

Tests should check that `Entry` and `Member` agree on name, CRC and flags for every index. They should cover a directory inside the tail, one needing the extra read, and one outside the tail. They should also check that `OpenAt` against a directory fd matches `Open` by path, and that `AppendZipMemberName` appends rather than overwrites.